The split input row carries its own UTF-8 helpers: Unicode-whitespace trimming for outgoing messages, a character counter, and a continuation-byte test. They sit beside the general Unicode routines in the model code, so text handling is spread across the UI and model layers, and each reaches into ICU separately. The text helpers should live in one shared place that any part of the app can use. Sending, trimming and the character limit must behave exactly as before. The vague `ctx` parameter should also get a name that says it is the split's context, since other contexts exist.

Right now this file defines `is_continuation` in the anonymous namespace, and `trim_white_space` and `utf8_char_count` outside it. It includes `<unicode/uchar.h>` only so the trim can call `u_isUWhiteSpace`. The trim walks forward from the start with `decode_utf8_char`. Then it walks backward from the end, stepping over continuation bytes to find each character's lead byte, and stops at the first non-whitespace character on each side. `take_send` trims `input` before sending and gives up if the result is empty. `cut_to_char_limit` uses the counter and the continuation test so it drops whole characters, first before the caret and then from the end. Meanwhile the model code has its own Unicode block with `decode_utf8_char`, `decode_utf8`, `append_utf8`, `encode_utf8`, `is_letter_or_digit` and `unicode_lower`, with its own ICU includes.

The trouble is placement, not behaviour. Generic UTF-8 and Unicode logic is split between a UI file and the model, and the next place that needs trimming or counting would have to copy it or reach into the split code. I'll gather it into one base text module, `base/text.hpp`, which both files include. The model drops its ICU headers and its Unicode section. This file drops `<unicode/uchar.h>` and its local helpers.

The moved helpers get clearer names. `is_continuation` becomes `is_utf8_continuation_byte` and `trim_white_space` becomes `trim_unicode_white_space`, because as shared names the old ones say too little. `utf8_char_count` keeps its name and `cut_to_char_limit` keeps calling it, so the shared module has to declare it. I could have left the helpers here and exported them from the split header, but that would make other code depend on split UI for plain string work, which is exactly the coupling I want to remove. `cut_to_char_limit` stays in this file because only the input field uses it and it works on the caret.

The trim must keep its edge cases when it moves. The backward scan must not step past `begin` while looking for a lead byte. A string that is all whitespace must come back empty so `take_send` still refuses it. A malformed byte decodes to the invalid marker, which is not whitespace, so trimming stops there instead of eating it. Counting by non-continuation bytes means stray bytes still count as characters, and that keeps the limit check as it is now.

Separately, I'm renaming the `SplitContext` parameter from `ctx` to `split_context` in `input_row_ui`, `input_field_ui` and the `FieldCall` member. The app code is moving its own rendering context to `gui`, and I don't want a bare `ctx` meaning different things in nearby code. The longer name pushes the `input_field_ui` call and the hint ternary past the line width, so those need rewrapping. The declarations in the split header (`ui`, `header_ui`, `chat_list_ui`, `lay_out_rows` and the rest) should be renamed in the same pass so they match. Every other user of the old helpers or of the model's Unicode functions still needs a look to make sure it includes the new header and uses the new names.

Tests should pin down that behaviour is unchanged after the move. Trimming should remove leading and trailing ASCII and non-ASCII whitespace such as U+00A0 or U+3000, keep inner spaces, return empty for input that is all whitespace, and stop at an invalid byte. The counter should count multibyte characters once. `cut_to_char_limit` should remove whole characters around the caret without leaving a broken sequence.